Scripts that run on the embedded interpreter see a different `sys.stdout` and `sys.stderr` than they would under PythonQt, which this layer is meant to match.

Today the streams offer `writelines()`, `encoding`, `errors` and `writable()`. `write()` accepts any object and returns a length. The type has a different name.

Scripts written against PythonQt should meet exactly what they meet there: the same type name, the same members and the same errors. For the same reason, `sys.executable` should not point at a Python program, because PythonQt names none.

Right now `redirectOutput` runs a block of Python source through pybind11's `exec`, which defines an `OutputRedirect` class. That class has `encoding = 'utf-8'`, `errors = 'strict'`, a `write` that calls `str(text)` and returns `len(text)`, plus `writelines`, `flush`, `isatty` and `writable`. It then installs two instances, each wrapping a `cpp_function` that emits `pythonStdOut` or `pythonStdErr`. The streams work, but their surface is richer and looser than PythonQt's. A script can call `writelines` here and break there. It can write bytes and have them silently stringified. A check of `type(sys.stdout).__name__` reads differently.

I could trim the Python class instead. But a Python class still carries an `__init__`, an instance `__dict__` that accepts any attribute, and a module-qualified name. Matching PythonQt means a C type named `PythonQtStdOutRedirect` with exactly `write`, `flush` and `isatty` as methods, and `softspace` (int) and `closed` (bool) as writable members.

The emitting callback becomes a plain function pointer stored in the object. `emitStdOut` and `emitStdErr` keep the existing guard on `PythonQt::self()`. With `tp_new` set to `PyType_GenericNew`, a script can call `type(sys.stdout)()`. That instance has a null pointer, so its writes go nowhere instead of crashing. Doing this in C also lets the file drop pybind11 here. I still need to check whether anything else in this file, such as `restoreOutput`, uses `py::` before removing the include and the namespace alias.

`write` needs care to follow PythonQt's behaviour:
- With no arguments it returns None.
- Any arguments after the first are ignored.
- A first argument that is not a str raises `TypeError` with "argument 1 must be str, not %s".
- The text goes through `PyUnicode_AsUTF8` and then `QString::fromUtf8` on the C string, so it stops at the first NUL.
- If encoding fails, for example on lone surrogates, the Python error propagates.
- It returns None, not a length.

`flush` takes `METH_VARARGS` so that stray arguments are tolerated, and `isatty` returns False.

The type object is a function-local static with its refcount set by hand. `PyType_Ready` runs on each `redirectOutput` call, which is harmless once the type is ready. Whether a static type survives a finalize-and-reinitialize cycle probably needs a look if that path is ever exercised. If readying the type or setting either stream fails, I print the Python error and call `qFatal`, because running on with half-redirected output would be worse than stopping. `setRedirect` drops its own reference after `PySys_SetObject`, which holds its own.

Separately, after the config is applied in `PythonQt::init`, I set `sys.executable` to an empty string. That way a script does not find a Python program to launch, just as under PythonQt. `Py_XDECREF` covers allocation failure.

Tests should pin down the following:
- The type name is `PythonQtStdOutRedirect`.
- `writelines`, `encoding` and `writable` are absent.
- `write` returns None, raises `TypeError` with the exact message for bytes or an int, truncates at a NUL, and ignores a second argument.
- The signals carry the written text for stdout and stderr respectively.
- `softspace` and `closed` read and write as int and bool.
- `isatty()` is False and `flush()` accepts arguments.
- A script-made instance writes silently.
- `sys.executable` equals "".